Unpacking an imported ZIP archive has no limits. An archive whose entries expand to far more data than its size can fill the disk before anything complains. A path that names a FIFO or a device instead of a regular file can hang the import or never end. When the ZIP library reports a problem, the user sees its English text inside an otherwise German message, together with the on-disk target path instead of the entry's name in the archive. I want extraction held to configurable size limits, non-regular files refused up front, and clear German error messages.

Today `extractZipArchive` hands the path straight to `zip_open` with `ZIP_RDONLY | ZIP_CHECKCONS`. It then stats every entry, builds the entry list, and sums the declared sizes into `total`, but only for the progress callback. The copy loop writes whatever `zip_fread` returns until it returns zero. Nothing compares the declared or actual amounts against anything. Errors come from `zip_strerror`, `zip_file_strerror` or `zip_error_strerror`, all English, and the per-entry messages quote `entry.path`, which is the target path on disk rather than the name inside the archive.

For the file itself, I open it through the input check that the XML import also uses. It is given the archive size limit, so only a regular file of acceptable size gets a descriptor. Then I pass that descriptor to `zip_fdopen` with `ZIP_CHECKCONS`. Checking the path and then calling `zip_open` on it would leave a gap between check and open, and it would not avoid blocking on a FIFO during the open. Opening once and handing over the descriptor closes that gap. On success libzip owns the descriptor. On failure it does not, so that branch must `::close` it itself.

The limits come in as a new parameter holding a per-document maximum and a whole-archive maximum. I refuse in two phases. While listing entries, any single declared size above the document limit, or a running declared total above the archive limit, stops extraction before a single file is written. I clamp the declared `st.size` to `INT64_MAX / 4` before converting, so a forged huge size cannot go negative or overflow `total`. Declared sizes can lie, though, so the copy loop also counts what actually comes out. Per entry it tracks `written` and for the whole run `extractedTotal`. It stops when an entry yields more than its declared size plus 1 MiB of slack, more than the document limit, or when the overall total passes the archive limit. The slack keeps an entry without a valid declared size (treated as 0) working for small files while still catching large ones.

For the messages, I map the common libzip codes to short German phrases: not a ZIP, inconsistent directory, CRC mismatch, early end, read or seek errors, unsupported compression, encryption, memory, and zlib damage. Anything else falls back to a generic phrase. The library's own text stays in parentheses so nothing is lost for diagnosis. Three small helpers feed this mapping from an open error code, the archive's error and a file's error. Each entry also keeps its name as it appears in the archive, and the messages quote that name in quotation marks.

Callers have to change with this. The header's signature gains the limits argument. The import run probably reads the limits from the settings once per run and passes them down. `sizeText` and the input-file check need to be available from the shared input-check header. I still need to check the rest of the code for other callers of `extractZipArchive`.

Tests should pin down several cases. A crafted archive whose declared entry size exceeds the document limit is refused and leaves no output file. An archive whose summed declared sizes exceed the archive limit is refused the same way. An entry whose real data runs well past its declared size is stopped partway with the "liefert mehr Daten" message. A FIFO passed as the archive returns at once with a refusal. A non-ZIP file yields "keine ZIP-Datei" followed by the library text. The descriptor is closed after a failed open.